The C++ sources that build the pipeline step classes, including the one defining StateOperatorStep, have drifted from what the project's code formatter produces. The mismatch makes formatting checks noisy and clutters real edits with unrelated whitespace churn. These files should be brought into line with the formatter's output so that running it over them changes nothing. Behaviour must stay exactly the same: the same imports, the same class, the same methods and the same docstring text.

In `exec_state_operator_step` the braced list handed to `zr::import_all` is indented by a plain four spaces from the statement. The multi-line docstring passed to `cb.doc` also starts on the same line as the call, with the later literal pieces aligned under the opening quote. The code works, but it is not the layout the formatter picks. The formatter wants the import list's entries and closing brace indented to its continuation column. For the docstring it wants the call opened and the adjacent string literals started on the following line. The sibling step files show the same drift in other shapes: one-line `if`/`else` bodies, calls wrapped earlier than the column limit needs, and long calls that now need splitting.

I am going to let the formatter decide every layout rather than hand-tune this file or fence the import tables off from formatting. Fencing them would keep the aligned tables the way someone once wrote them. But it would leave an exception that every later edit has to respect. Applying the formatter's output across these step sources means that future changes only show what really changed. Because the other step files are being reformatted in the same pass, they will all share one layout.

The one real risk is changing meaning while moving text around. The docstring is built from adjacent string literals, so I have to keep every literal byte-for-byte, including each `\n`, and change only the whitespace between the pieces. The `import_all` entries must keep their order and their out-pointers, such as `&g.execute_callable`, because the module attributes read later (`BasePipelineStep`, `HasInputsMixin`) come from those entries and the out-pointer fills `g.execute_callable`. Nothing else in the function should change: the `ClassBuilder` setup, the `_get_error_context` method registration and `__init__`.

For verification, running the formatter again over the file should produce no edits, which is the property I actually want to hold. The existing tests for StateOperatorStep should still pass. A small check that compares `StateOperatorStep.__doc__` with the expected text would catch any literal that got joined or dropped by accident. The module should also still expose the imported names after it loads.